Several GUI test fixtures, including the versions screen tests, copy the same setup word for word. Each one bootstraps an AppState over a temporary database, builds a themed window with a NavigationStack, waits for the window to be exposed, and tears it all down again. Because this boilerplate is duplicated, the copies have already drifted: some check the boot error message and some do not. I want one shared way for screen tests to get a ready window, so every fixture behaves the same and fixes only need to be made once.

Right now VersionsScreenTest holds its own QTemporaryDir, AppDb, AppState, MaterialTheme, QWidget window and NavigationStack pointer. SetUp runs state.bootstrap(), asserts there is no boot error and prints the error text if there is, sizes the window to 1000×760, creates the stack, shows the window and waits for it to be exposed. After that it creates a note and saves two more bodies. TearDown deletes the stack before state goes away and then processes events. The notes, dictation and WYSIWYG fixtures repeat the same block almost exactly. So I'm moving it into a test::ScreenWindow helper in support/screen_window.h. Each fixture inherits it as a protected base alongside its gtest base (::testing::Test, or ::testing::TestWithParam<Look> for the look test) and calls open() from SetUp.

The versions fixture needs fatal assertions inside the helper to still abort SetUp before any notes are created. For that I wrap the call as ASSERT_NO_FATAL_FAILURE(open()). Its own TearDown and the member fields go away, so the helper has to expose state, theme, window and stack under those same names. It also has to keep the destruction order in which the stack goes before state. The look test needs a size overload, open(GetParam().size). WysiwygScreensTest has its own open(const Note&), which hides the base open, so it calls ScreenWindow::open() explicitly. The existing tests are what pin this down: the versions tests should still find the saved history, and every fixture should still boot cleanly and show the window.